Saving a show writes device attributes through helpers that look up each attribute by name before setting it. That makes the cost of writing an element grow with the square of its attribute count. The saved file should stay byte-for-byte the same, but writing should get faster.

Right now the local helpers writeInt, writeBool and writeText wrap the attribute name with name(attr) and call SetAttributeInteger, SetAttributeBoolean and SetAttributeString. Each of those searches the node for an existing attribute of that name before it appends one. On a device element carrying many attributes, that search becomes the quadratic term. The helpers are only used on the device element that GetXML has just created, and each name is written to it once. So the search never finds anything and can be skipped. I'll point them at the Append writers from the shared XML utilities and pass the raw const char* name, with no conversion through name(). A comment will record the write-once assumption.

Appending is only equivalent to replacing while no name repeats. A save-level test should check that no element of a saved show carries the same attribute name twice. The shared writers need their own test proving they emit the same text as the Set writers for integers, including the int32 extremes, booleans, strings with escapes, and DMX arrays. They also need to tolerate a null node.